The scanner has no way to export its findings as a time line that forensic tools can merge with other artefacts. Users want to name a file with `--timeline` and choose its format with `--timeline-format` (bodyfile, csv or jsonl, with bodyfile as the default). An unknown format should stop the run with exit status 2 before anything is scanned.

This header declares the settings and the option checks that run before the scan. Today `RunSettings` holds no time-line fields, and there is no check for the format value. The scan's set-up needs to know both the target file and the format. So I add `timeline`, empty meaning no time line, and `timelineFormat`, defaulting to `log::TimelineFormat::Bodyfile`. That requires including "log/timeline.h".

For validation I follow the pattern of `ModuleListError`. `TimelineFormatError` returns an empty string when the value parses and one error line otherwise. That way the command-line parser can print the line and set status 2 before the run starts. Because the value has been checked up front, `takeOptions` can simply keep the parsed value when parsing succeeds. The error text can come from `log::ParseTimelineFormat`, so the list of valid names stays in one place. Parsing looks case-insensitive, since "JSONL" and "CSV" must be accepted. Tests should cover those cases, the exact error line for "xml", and the new fields in the full-options fill case and in `PrintTo`.